The helper that builds a saved three-sheet workbook through Excel is only available inside the open-Excel test fixture. Other Excel session tests, such as tests of updating linked tables, need the same prepared book and should not have to copy the helper.

Right now MakeBook sits in OpenExcelTest, a subclass of SessionTest. It creates the book's parent directory under the host path, starts Excel through COleDispatchDriver with kExcelApplicationProgId, calls SaveNewBook without keeping the book open, and then quits Excel. Only OpenExcelTest can call it, so a sibling fixture that needs a workbook on disk would have to duplicate it. I'm moving it up into SessionTest so every session test inherits it.

The base file then needs tests/support/excel_book_files.h, probably the header that declares SaveNewBook. The subclass called Quit through id::kQuit. In the base class I'll spell it excel_dispid::kQuit, because the short alias may not be visible in that scope. That's worth checking when it compiles. I'll delete the copy in OpenExcelTest rather than leave a shadowing duplicate. Behaviour stays the same, so the existing open-Excel tests that call MakeBook should pass unchanged. The ASSERT_TRUE on CreateDispatch still requires the helper to return void.